The driven-mode "no file" result that chooseArchivoXML reports is passed as a bare integer. Callers give -1 or 0 with nothing to say what either means to the timetabling program. The two meanings need to be named at every call site, so a caller cannot pass a wrong value and readers can see why the import and the export differ.

Today chooseArchivoXML takes an int, drivenNoFileResult, and in driven mode writes it straight into form.ResultadoTransformacion when no file is chosen or the run is cancelled. The import's BExportarClick passes -1 and the export's BImportarClick passes 0. Nothing at either call site explains that -1 is how the timetabling program has always told "no document" apart, or that 0 makes the export look like any unfinished run. Any other integer would also compile.

I am adding a scoped enum in the header with exactly those two values, NoDocument = -1 and NotDone = 0. The function casts it to int at the single point where it stores the result, so ResultadoTransformacion stays an int and the values the program reads do not change. The header comment and both callers need updating. A test should pin down that a driven-mode cancel still leaves -1 after the import and 0 after the export.